Tests that start their own Xvfb sometimes lose the program under test. When the last X client disconnects, the server resets and drops whatever is connecting at that moment. Each short-lived client that polls for a window triggers this. The test X server should stay up across client departures so window checks are reliable.

The XServer helper starts Xvfb with -displayfd 1, a single 1280x1024x24 screen and no TCP listening. It then reads the display number from the first line of output. Xvfb's default behaviour is to reset when its last client disconnects. In these tests the clients come and go constantly. A polling client, such as an xdotool call in the desktop helper, connects, looks for a window, and leaves. If that happens while the program under test is connecting, the reset can drop the program, and the window never appears. Passing -noreset is the direct fix. Retrying the connection or keeping a dummy client open would only paper over it.

The same Xvfb launch exists in the desktop helper's startServer, with a 1280x800x24 screen. It needs the same flag and a comment explaining why. On the test side, a failed window count should print the reviewed program's stderr, so a dropped connection shows up in the failure message. The tests should then pin down that both expected windows appear.